The rows "other format characters" and "lone surrogate" in TestExport::fileNames_data don't follow the layout our code formatter produces, so a formatting pass or check flags the file. Rewrap them to match that style without changing any test data or expected file names.

In fileNames_data, the "other format characters" row puts its two input strings on one continuation line and the expected name on the next. The "lone surrogate" row packs its input, second part and expected "-x_y.PNG" onto a single line. Neither matches how the formatter lays out these streamed QTest::newRow chains. So this is only a layout fix. The strings, the Unicode escapes (zero-width space, isolate, tag character, BOM, the lone 0xD800) and the expected results must stay byte-for-byte the same.

I'll follow the formatter's output instead of hand-picking a wrap. For "other format characters" the first operand stays on the newRow line and the rest align under it. For "lone surrogate" each operand goes on its own aligned line. Other rows, like "letters beyond the first plane kept", look fine already and stay as they are. No test changes are needed beyond confirming the rows still run and pass as before.